The classes in this code name their data members with a trailing underscore. LabelGrid, PaddedImage, ContourPeeler and StepMerger all do this, with names like width_, cells_, untouched_ and watch_. The project convention is an m_ prefix followed by camelCase, so these files read differently from the rest and make it harder to tell members apart from locals and parameters when reviewing. Members should follow the convention in LabelGrid and in the other classes that use the old style. Behaviour, public accessors and layout must not change. This is a naming cleanup only.

LabelGrid has four private members: width_, height_, cells_ (a ZeroedLargeBlock of int32) and untouched_. Reset, Clear, at, data and count all refer to them. Clear skips the std::fill when untouched_ is set, and the non-const data() clears that flag. None of this logic needs to change. I am renaming the members to m_width, m_height, m_cells and m_untouched, and I am keeping the declaration order and default initialisers exactly as they are. The trailing comment on the flag stays as well.

The public surface is width(), height(), empty(), at(), data() and Reset/Clear. It keeps its names, so callers outside the class are unaffected. That is the reason I am renaming only private state and not touching accessor names, even though the accessors mirror the old member names. ContourPeeler holds a LabelGrid& and probably reaches it only through those accessors, so it should need no edits for this class. I still need to check that nothing befriends LabelGrid or touches its members directly. The member-initialiser order in Reset does not matter here because it is plain assignment. In PaddedImage, though, the constructor's initialiser list reads m_stride while building m_bytes. That only works because the declaration order stays the same, so I have to keep it unchanged there.

The same rename applies to PaddedImage, ContourPeeler (m_work, m_grid, m_sink, m_watch, m_path, m_resume, and the rest) and StepMerger (m_b, m_d, m_segments, m_retracing). I should search for any remaining trailing-underscore members, including the matching headers. No new test is needed beyond the existing suite compiling and passing unchanged. The untouched-flag behaviour of Clear after Reset, and after a data() write, is the part most worth confirming still holds.